The generator still builds only the six ring pages. The second book's pages are already drawn in the sources, numbered from 100 up, but none of them reaches the build. The app also has nothing to put on the title card for those pages, so the card stays empty. The build should ship every further page found in the sources, in number order, each with a small title picture showing its name. That picture must fit inside the 196 × 40 card. If a further page has no title, the build should stop with a clear message instead of shipping a nameless page.

Right now `make_pages` loops over the fixed list 6, 11, 14, 22, 49, 0 and calls `make_page` for each one. That produces the colour and solve layers and adds entries to the contact sheet. Nothing else in the sources is looked at, so any page numbered 100 or above that has been drawn is never built. The program's summary line also hard-codes "18 page files", which is only true while the set is fixed.

I don't want a second hard-coded list for the further pages. Instead I'll scan `ctx.sources / "pages"` for names of the form pNNNN.svg: exactly nine characters, starting with 'p', with an .svg extension. I'll keep those numbered at or above a named threshold of 100 and sort them, because directory iteration order is unspecified and the book has to come out in number order. Adding a page then only needs a drawing and a title.

The titles live in titles.txt beside the drawings, one "number text" per line. Blank lines and lines starting with '#' are skipped, and leading spaces are trimmed from the text. Rows that don't parse read as 0, and rows below 100 are ignored, so the six ring pages never need entries. A further page with no entry, or with an empty one, calls `fail` naming the page. A page with no name is an authoring mistake, and I'd rather catch it at build time than have the app quietly show an empty card. If titles.txt itself is missing, `read_text` probably fails on its own, which I still need to check.

The title picture is a fixed 160 × 28 canvas. The text is painted in the title card's ink on the card's cream and written as a 24-bit true-colour "t" file next to the page layers, with the alpha byte masked off each pixel. The size leaves room inside the 196 × 40 card and its 3 px rim. The app side centres whatever it loads and rejects anything larger than the card. The text starts at 22 px and shrinks one pixel at a time while it is wider than the canvas less 6 px. It stops at 10 px, so a very long title could still overflow; keeping titles short is the author's job. The entry on the sheet is labelled with the page stem plus " title", so it is easy to spot there.

Alongside this, the summary in main should count the .hpk files it actually wrote instead of printing 18. The tests should build their page list from what ships: the six plus every pNNNNb file numbered 100 or more. They should run the existing page-store checks over all of those pages. They should also pin down that there are at least twelve further pages, that each title loads as a top layer no larger than 176 × 32, and that each title has more than 100 dark pixels, so the letters are really there. `<cstdlib>` is needed for `atoi`.